The Sira printer's queue and upload functions carry a bare "2" in their names, and their comments and config describe encodings with raw numbers ("Kind 1", "Kind 2"). Brand, print mode and encoding are plain integers everywhere. This makes the code hard to read and easy to get wrong. Name the printer model, encoding and print mode by meaning, and rename the Sira functions to match.

Today cmdQueue2 and buildUpload2 take their names from the model's position rather than its name. buildUpload2 skips siraSetup when c.Kind == 2, and the header says Sira writes "Kind 1" in code page 1258. The tests do the same, with literals such as c.Brand = 1, c.Mode = 0, and Kind cases 0, 1, 2 and 7. A reader has to remember that 0 means code page 1258, 1 means UTF-8 and 2 means plain text without diacritics. Since the config now uses Encoding, Model and PrintKind, I rename the Sira entry points to cmdQueueSira and buildUploadSira. The setup check becomes Kind != Encoding::Plain, and the header comments read "Utf8" and "Plain".

Behaviour must not change. Out-of-range kinds such as Encoding{7} in the Sira tests, and Encoding{5} and Encoding{-1} in the Pelo tests, still have to fall through as before. So the enum has to accept values it doesn't name.

The user-facing messages still say "hãng 2" and stay as they are. Callers, including buildUpload's dispatch, probably need the new names, and that still needs a look. The tests should pin the same bytes, step counts and error texts under the named values.